Recursion (sequence) items have no way to add a start record the way dx/dt trajectories and slope solutions can. A new sequence start should be stored on its item with its start point, number of terms, colour and point size. It should be able to keep its typed start texts so that documents save them and repaints evaluate the start from them again. This matters so that sequences can be added, watched while computing and redrawn like the other records.

This file already builds records for trajectories: MakeFieldRecord and MakeSlopeRecord fill an ItemAttachment from RecordBase. Nothing builds a sequence record, and field starts cannot keep their typed texts. I want a builder that matches the existing ones. It fills start and type (item.kind), sets mode to 1, and stores the term count in tEnd, because the drawing side reads the number of terms from the record's end value. The caller sets colour and the point size as penWidth.

For kept texts, the header documents the convention: raise the record's type by 1000 so documents store the texts, and each computation evaluates the start from them. The guard `type <= 1000` keeps the raise from being applied twice, although a type of exactly 1000 would still be raised. Each of the four texts (x, y, z, t) is cut to kItemTextCapacity − 1 characters so it fits in formulas[i]. Tests should pin down four things: a sequence record's type, mode and tEnd; that kept texts raise the type once only, even when called twice; that a long text is truncated; and that short texts pass through unchanged.